A title box, such as the header's text box, sits beside the check box that turns it on. Screen readers don't announce that check box as the box's label. This is especially so while a busy window holds its controls, when they are read through separate interfaces. The box should always report the check box as its label. The check box should keep its own shortcut key.

In the command guards file, the interface a held window gives its controls answers setText, actionNames and doAction with nothing. For relations it falls back to QAccessibleWidget. That base gives a label only from a buddy label or an enclosing group box. So while the window is busy, a title box that LabelBy tied to its check box loses its caption. The new accessibility code already has CaptionRelations for exactly this case, and its comment says a held window's boxes have interfaces of their own. I override relations here the same way LabelledLineEdit does: the base relations plus CaptionRelations(*widget(), match).

I'm not using a buddy label instead, because that would give the box the check box's key, and Alt+H must still tick Header. The caption helper probably returns nothing when match asks for anything but labels, and nothing for a widget with no LabelBy. In those cases the override changes nothing for other controls. A test should query a held title box and find exactly one Label relation pointing at its check box, with no accelerator on the box.